The test JPEG writer can only produce progressive files with libjpeg's simple progression, where the first DC scan carries all components together. The new row-at-a-time DC reader also has to handle files whose DC arrives one component per scan, followed by a later DC refinement. Tests need a way to generate such files so they can check that reader against libjpeg's result.

Today `Compress` calls `jpeg_simple_progression` when `options.progressive` is set and leaves the scan script at that. To get a different layout, I'll override `info.scan_info` and `info.num_scans` with my own script after that call. The script starts with a DC first scan for each component alone, at Al 1 so that a refinement has to follow. Next comes a full-band AC scan (Ss 1, Se 63) per component, which libjpeg requires to be single-component anyway. Last is one interleaved DC refinement scan with Ah 1 across all components. This ordering keeps each component's DC ahead of its AC, which libjpeg checks.

The scan vector must stay alive until compression finishes, so it belongs in the function's scope and not inside the `if`. The refinement scan lists indices 0 to 3 and uses only the first `num_components`. That is why the option is documented as allowing at most four components. A grayscale picture degenerates to single-component scans throughout, which is harmless. Tests built on this should pin down that the DC-eighth output matches libjpeg's for these files, covering both the separate DC scans and the later refinement.